When the console is stopped with SIGSTOP in the middle of a download and resumed later with SIGCONT, the transfer should fail rather than carry on. Today that only holds if the right thread happens to wake first. If the target's reply to a block arrived during the stop, the worker can find it waiting on wake-up and send the next block before the stop has been noticed. That pushes data at a monitor that has already given up on the exchange. Every long stop should end the transfer before another block goes out, whatever order the threads resume in.

There is already an outside-fault test in which a long stop ends a transfer. It does not cover the timing that matters here. The reply to the block in flight lands while the process is frozen, so it is already readable on SIGCONT. The simulator also leaves the exchange after a second of silence. In that case the stop is probably noticed only by the thread that counts stops. If the worker runs first, it sees a good reply and streams another block.

The cure belongs on the worker's path. Before it sends a block, it has to see for itself that the process was not running for too long, and must not rely on another thread having counted the stop yet. A shared "last seen running" mark, kept fresh by platform::noteRunning, looks like the lever for this. The worker can compare against it after its read instead of waiting on the counter. Making the worker wait for the counting thread would only move the race somewhere else. The stream then ends the way a cancel does: the abort byte goes out, then a carriage return.

A unit test in the protocol suite pins the core of this. It marks the process as running, sleeps 1100 ms before the first read, and then hands back "YY". streamToTarget must return false, and what is written after the header must be exactly one block followed by the abort byte.

The end-to-end test repeats the stop until 50 have ended a transfer, so both wake orders get hit. Each round stops the console once the transfer has started, sleeps 1100 ms, records how much the target had received, and resumes. After that, "transfer failed" and a prompt must appear. Whatever reached the target after the mark, minus a trailing carriage return and abort byte, must stay under 2051 bytes. That leaves room for the tail of a block whose write the stop cut, but not a new one. A loaded machine can make a reply late, and such a transfer fails on its own, so up to five of those are tolerated and skipped. A cut block reaches the monitor as commands whose answers come late. So before the next round I wait for quiet, send a carriage return, and wait for a fresh prompt.